When the editor opens, its artwork (the strips and the background) is decoded only when the layout asks for each image. That happens after the window and its GL context already exist, so opening is slower than it needs to be. The editor should be able to name its artwork ahead of time so that decoding overlaps with window creation. The layout's loads must then get the same pixels they would have decoded themselves, with each image decoded only once. A context that is closed straight away must not leave decoding running behind it.

Today LoadAPIBitmap builds a key from the resource store, module, location kind and location text. It calls FindOrDecode on the shared DecodedImageCache with a lambda that reads the bytes, calls DecodeImage, and then runs PremultiplyAlpha on the result. All of this happens when LayoutEditor calls LoadBitmapStrip, which is after CreateEditorGraphics has returned and the platform has built the window. Nothing decodes earlier, so the slow part happens in order instead of alongside the rest.

I want the editor to list its artwork right after MakePlatformGraphics, while the window and GL context are still being made. For that, IGraphics gets a way to take a list of names and target scales. It resolves each one through the same TargetScale and SearchScaledImage path that LoadBitmapStrip uses, so the resolution variant found ahead of time is the one the layout later asks for. I am pulling the key into ImageKey so the prefetch and the load agree on it exactly. Bytes get read on the caller's thread, because I don't want a worker touching this context's store or state. The worker only decodes queued bytes into the process-wide cache. I could let the worker call FindOrDecode with a read lambda, but that would drag the resource store across threads. Queueing the bytes keeps the worker's footprint to the cache alone.

The cache needs a queue whose entries can be claimed from two places: the worker, or whichever thread calls FindOrDecode first. An entry must be decoded exactly once, and neither side should wait on a decode the other has finished. If a queued entry fails to decode, it is dropped rather than stored as empty, and the asker's own source then gets its try. The worker also has to respect a stop flag. IGraphicsVector's destructor calls StopPrefetch before releasing GL resources, and a fresh prefetch stops any earlier one. Anything the stopped worker never reached still decodes on demand from its queued bytes.

Premultiplying at decode is worth folding into DecodeImage as an upload mode. The result must match what the renderer's upload would produce: (c * a + 127) / 255 for each channel, with alpha unchanged. A file with no alpha has nothing to premultiply, so it comes back as it is and is marked premultiplied. Empty input still yields empty pixels. Decode buffers for large artwork go through AllocateBlock, ReallocateBlock and FreeBlock. Those must stay 16-byte aligned and keep their contents across resizes. They may be freed from another thread, since a worker decodes and the pixels are dropped wherever the last owner goes. They must treat a zero size the way malloc does.

The edge cases are names with no supported extension, missing files, null names, and duplicate or empty queue entries. Queue refuses empty bytes and refuses a key it already holds.

Tests should pin down several things. Premultiplication has to be exact over every colour and alpha pair, and an opaque RGB file has to pass through unchanged. Blocks of sizes from 1 byte to several megabytes have to survive resizes and be freed from another thread. The queue tests need one decode per key, a broken entry that is dropped and then covered by the asker's own source, and a stopped worker that decodes nothing. A race between a worker and two askers over many images must give everyone the same pointers with no fallback decodes. Finally, a context prefetches and its layout finds the prefetched image. Contexts created and closed at once twenty times must leave no shared cache behind.